When a sale's loss is a wash sale replaced by more than one lot, the sale preview repeats the disallowed amount once for each replacing lot, both in the dialog tooltip and in the command-line preview. A reader may take it to mean the loss is disallowed several times over. The amount should appear once, followed by all the replacement purchases that together account for it.

Right now SalePreviewTable::Show loops over part.washSale->replacements and adds one wash line per replacement. Each line is "<disallowedLoss> disallowed: replaced by N shares bought <date>", so with two replacing lots the same total loss is printed twice. PrintPreview in the command-line tool has the same shape and prints one "wash sale: ... of the loss disallowed" line per replacement. The disallowed loss belongs to the whole wash sale and not to each lot, so the fix is to format it once. The replacements should be collected into a single clause, "N shares bought DATE" entries joined with "; ". Splitting the loss across the lots would make up per-lot amounts that the model doesn't store, and that's the approach I'm avoiding. In the CLI I'll build a std::string, which needs <string>. A single replacement still produces the same text as today.

For the test, I'll extend the existing CSaleDlg case with a second XYZ purchase of 3 shares on 2006-05-10. FIFO then shows "8.00 disallowed" in column 5, and the tooltip of row 0, column 6 has to read exactly "8.00 disallowed: replaced by 5 shares bought 05/01/2006; 3 shares bought 05/10/2006". That pins down both the single amount and the order and separator of the replacements.